The server is about to refuse requests whose Host header names nothing it knows, so that a page served from some other name cannot reach the counter endpoints through a browser. The handler tests still send the placeholder "Host: x". Those tests need to keep passing once that check is in place, by addressing the server by a name it accepts.

Today the handler tests write raw HTTP with "Host: x". That covers both the pipelined pair in EventStreamIsChunkedAndTheConnectionGoesOn and the IPv6 request in PeersAreShownAsHostAndPort. The cross-site check reads Host only against an Origin, which these requests lack, so any value worked. With the new host check, "x" is neither localhost, the machine's own host name nor a configured name. Probably it is no loopback address either, so these requests would be turned away before reaching the probe handlers, and the status and header assertions would fail for the wrong reason.

I'm replacing the placeholder with 127.0.0.1, which is where the test server listens. I'm keeping the test intent rather than dropping the header: an empty Host is let through, but HTTP/1.1 requests should carry one. The IPv6 socket also sends 127.0.0.1. Host names the server, not the path taken to reach it, so that should be accepted, though how the check treats a literal address still needs a look. The connection tests with the same placeholder need the same edit. The assertions stay as they are: the stream stays chunked, the connection carries on, and peers show as host and port.